The protocol window decides on its own whether the component it last read is still the same one: still under its key, renumbered, the table rebuilt, replaced or deleted. The explorer and the entry editing code each make the same decision in their own way. The three disagree in small ways, and a fix in one never reaches the others. The window's component check should follow the same shared rule the other callers use. It should also remember a neighbouring row, so that a rebuilt table can be recognised, and read the component's data from whichever row the check settles on.

Right now KomponenteLesen runs two queries against ProtokollKopf: one for the rows under zustand.Tag and one for the row at zustand.kopfRowid. It then works through a chain of flags to pick an outcome. gleicheArt compares FileTyp. wieZuletztGelesen also compares Text and IdentNr. gefolgt checks whether the remembered position row's TeNummer now equals the key at the read row. umnummeriert and umgebaut are then weighed against whether the schema mark still matches. From that the function returns the read row's data, the key holder's data, errRecordChanged or errRecordDeleted. If the row was never read, it simply uses whatever row stands under the key.

The trouble is that this is a private copy of a decision that also appears elsewhere. The explorer had unterSchluessel, haelter and umnummeriert, and the entry editing had ohneSchluessel, gleicherInhalt and andereZeileUnterSchluessel. All of them answer the same question about one read row, and each answers it a bit differently. Those other places are now moving onto db::lage over a db::GelesenerSatz. The component check should describe itself the same way so the decision lives in one place. The old rule also couldn't tell a rebuilt table from anything else except by the schema mark and by whether the key holder matched the last read. The shared description carries a neighbour (nachbar), which gives a rebuilt table a further clue.

So I am writing a static KomponenteAlsSatz that turns ProtokollZustand into a satz:
- The table and the FileIndex key are always set.
- If the header was never read, or kopfRowid is 0, it stops there, so the record is known by its key alone, as before.
- Otherwise it sets rowid, schema and kopfNachbar. FileTyp goes into werte, because no command changes the kind of record. Text and IdentNr go into zuletzt, because they only matter where row and key have come apart.
- A begleiter on ProtokollPositionen.TeNummer at positionRowid, when that rowid is non-zero, keeps the old "positions followed it" rule.

I could have kept the private logic and just added a neighbour check to it, but that would grow the divergence I want gone.

KomponenteLesen then takes its error from Lage::fehler(). It returns early on Verbleib::Anders or Verbleib::Weg. In every other case it reads FileIndex, Text, IdentNr and WIVerantwortlicher from the row at l.rowid. That row could disappear between the two reads, and an empty result then reports errRecordDeleted. KomponenteJetzt gets a neighbour as well. If the row is the same one as before and a neighbour is already known, that neighbour is kept. Otherwise db::nachbarLesen fetches a fresh one, which covers a first read or a rebuilt table. That means ProtokollZustand has to hold kopfNachbar and KomponenteJetzt needs a nachbar field. Whoever stores the result back into the state must copy it across, and I still need to check that caller. The data query no longer selects FileTyp, since the lage check already pins it down.

There are edge cases to keep in mind. A component renumbered while the schema mark is unchanged must still return the row it was read from, with errRecordChanged. A copy under the old key, however alike, must not win. A rebuilt table, where the rowids move, must find the component under its key. When a renumbered row and a matching key holder both exist, the positions decide. A folder placed at the old rowid must come out as another record, not as the component.

The tests should cover each of those outcomes for KomponenteLesen: unchanged, renumbered, rebuilt, replaced and deleted, plus the never-read path. They should also check that the neighbour it returns is kept for the same row and read anew after a rebuild. The explorer-side tests that build a list of entries with a rowid, schema and neighbour should agree with the window on the same scenarios.